The sample-rate dialog keeps its own private list of offered rates, with the count of nine and the 48000 Hz fallback written out by hand. Any other code that needs to map a rate to its position in that list has to copy the table, and the copies can drift apart. A rate copied from a file by the mixer may not be in the list at all. The settings should own the list of offered rates, so the dialog and the rest of the program agree on it. An unknown rate should still fall back to the last rate offered.

Today `FormCreate` scans a local `kRates` for `settings_.RecSampleRate`, looping over exactly nine entries and using -1 as a "not found" sentinel. When the rate is missing, it writes 48000 into the settings and selects item 8. `SamplingClick` checks the index against the same literal 9. The table, the count and the fallback are all knowledge that belongs to `NewSoundSettings`, which already computes things like `RecordingCeiling` from the rate. A rate the mixer carries over from a file is the real case where the lookup fails.

I'll give `NewSoundSettings` the rate table and a lookup that returns `std::optional<int>` instead of a -1 sentinel, so the "not found" case can't be mistaken for an index. The dialog then falls back to `kRates.back()` and its index, which is size minus one, with no literal 48000 or 8. Opening the dialog still overwrites an unknown rate in the settings, as it does now. `SamplingClick` bounds the index by the table's size and ignores negative or out-of-range values. The radio labels are still hand-written strings, so their order has to keep matching the table.

Alongside this, `RadioGroup` now takes its geometry as a `QRect`, so every call site has to move over: this dialog, `TOKBottomDlg` and the main form's controls.

A test should check three things:
- The lookup returns the right index for every listed rate and nothing for an unlisted one.
- The dialog, opened with an unlisted rate, selects the last item and stores the last rate.
- An out-of-range selection leaves the rate untouched.